The inline name editor and the panel's search box each build their edit-box font the same way. Each copies the system message font, sets its height for the display scale and creates it. The editor also tracks the same state twice: a shortcut index and a pointer to the shortcut being renamed. It decides between renaming a group and renaming a shortcut from the index. The name-trimming helper is also exposed in the header even though nothing outside the file needs it. This is a cleanup with no change in behaviour: one shared font helper, one source of truth for what is being renamed, and the helper kept private.

Today `NameEditing::Open` and `PanelSearch::Place` each take `SystemMessageFont()`, set `lfHeight` to the negative scaled `BoxFontHeight`, zero `lfWidth`, call `CreateFontIndirectW` and wrap the result in a `UniqueFont`. Only a non-null font is applied. I'll pull that into a function next to `SystemMessageFont`, declared in its header, that takes a pixel height and returns the `UniqueFont`, null on failure. Both callers then test the returned handle in the `if` itself. The negation stays inside the helper, so the callers pass a positive character height.

In the editor, `Open` stores both `mIndex` and `mLink`, and `Commit` copies `mIndex` before `Close()` and treats a negative index as "rename the group". `mLink` already says this: it is null when the group title is being edited and points at the shortcut otherwise. So I'll drop `mIndex` and branch on the saved `renamed` pointer, with comments on the member and at the branch. I still need to check that `Open` leaves `mLink` null on the group path. If a stale pointer survives from an earlier edit, the group rename would silently become a shortcut rename. `Open` still takes `index` for choosing the link, so its signature doesn't change.

`TrimmedName` moves into the anonymous namespace and its declaration leaves the header. Before that I need to confirm nothing else calls it, tests included. A test should check that committing a group title still updates the title, that committing a shortcut name still renames that shortcut, and that blanks, including U+3000 and U+00A0, are still trimmed.